The test fixture for the machine layout view builds its own data: five stock articles, machines, their planned rows and their slots. Other tests now need the same kind of machine state, notably those for the machine sheets (the refill list and the article presentation routines). Copying these inserts into each suite would let the data drift apart. The machine setup should be shared so that every suite builds machines the same way. The layout tests must keep passing with the same data, and must still compile now that the machine description takes one more member.

Today `DispositionMachineTest` holds the data recipe itself. It defines the references A, B, C, D and X as 5001–5004 and 5009. In `SetUp` it inserts one `ArticleEnStock` row per reference, with code `r - 5000` and designation "Article n". `machine` inserts a `Machines` row and then calls `plan`. `plan` writes `ConfigMachines` rows whose designation is 'ancienne' and whose `CodeArticle` is the reference minus 5000, or Null when no article is planned. `emplacements` adds `n` rows to `EmplacementsMachine1` and numbers them on from the machine's last number, which is kept in `m_numeros`. The tests for the refill and presentation routines need exactly this state, and none of it can be reached from outside this fixture.

I'll move the recipe into a shared test helper, `EtatMachineDeTest`. It will hold free functions that take the connection, plus the reference constants. I prefer free functions to a common base fixture because the suites that need machines probably derive from different fixtures. A plain helper taking a `Connexion&` fits all of them without changing their inheritance. The references become `using` declarations, so the test bodies that name A, B, C, D and X read the same as before. I also keep `machine`, `plan` and `emplacements` as thin wrappers in the fixture, so no test case has to change. `machine` still converts the `const char*` loading mode with `QString::fromLatin1` before passing it on.

Slot numbering is state. It has to stay per fixture and per machine, so the helper receives `m_numeros` by reference instead of keeping a static map. A static map would leak numbers from one test to the next. The Null case in `plan` matters too: a row with no article must still get a Null code, not a code computed from a Null reference. The helper has to keep that distinction. `Nul` stays in this file in case other checks here still use it.

Separately, the machine description passed to `DispositionMachine::Lire` is getting a fifth member. The layout view in these tests does not use it, so `lire` passes it value-initialised with `{}`. I should check what that member means when I write tests that do depend on it.

For tests, the existing layout cases are the pin. They must pass unchanged, which shows the shared helper produces the same references, the same codes derived by subtracting 5000, the same "Article n" designations, the 'ancienne' plan designation and the same slot numbering. The new machine-sheet tests will build on the same helper. If they diverge later, it will be because of a change to the shared recipe, not to copies of it.